Choosing Help, About in the main window does nothing today. The about box exists and has its own tests, but the main window neither owns one nor shows it, so the menu item is a dead end. The wanted outcome is that Help, About shows the about box as a modeless child of the main window. Choosing it again while the box is open should just bring it forward without disturbing it. After OK hides the box, choosing it again should show it freshly laid out. The box also belongs in its planned place in the window order, between the save prompt and the hotkey dialog.

MainWindow's showAbout slot is empty. The class declares its child windows as members in a fixed order: commandBuilder_, customCommandDialog_, savePrompt_, and then hotkeyDialog_. A comment between the last two reserves a spot for the about box, the preferences dialog and the templates window, in that order. The constructor's initializer list has a matching comment. So the about box was always planned for that slot but never created. That is why Help, About has nothing to show.

I'll add an AboutBox aboutBox_ member right after savePrompt_ and construct it with `this` as parent. The reserve comments then shrink to mention only the preferences dialog and the templates window. I'll expose it through an aboutBox() accessor, like the other dialogs, so tests can reach it. showAbout will call showOrRaise on the box. I could have the main window call show or raise itself and check visibility, but keeping that choice inside the box means the "show fresh or bring forward" rule lives in one place. That is also where the existing layout-step tests already look.

For the tests in the about-box test file, I'll include the main window test kit and add two cases. The first walks the main window's direct children that are windows, in order. It checks that the about box comes immediately after the save prompt and before the hotkey dialog. It also checks that the box's parent is the main window and that it starts hidden. This pins the member order, which decides construction order.

The second shows the main window and triggers aboutAction. It checks that the box gets exposed, is not modal, and leaves no active modal widget, and that the iconFrame is 41×41. It then records the child geometries. To prove a second trigger while the box is open doesn't re-lay it out, I'll move thanksLink to x 0, trigger again, and check the link stays at 0. After clicking okButton, the box should be hidden while the main window stays visible. Triggering once more should restore the recorded geometries, so the box is laid out afresh each time it is shown.